Tagging output is correct, but getting it costs too much on every token. Each basic morpheme and each word unit rebuilds its tag from the tag table's byte name. It trims at the first '+', builds a new string and decodes it from UTF-8 into the arena, again and again for the same few tags. That work grows with the size of the text, not with the number of tags in the grammar. The wanted result is that tag assignment stops repeating this decoding, while the tags and found flags produced stay exactly as they are today. That includes the numeral-plus-Case tags.

Today `create_basic_morphemes` calls `tag_before_plus` on the entry's name, which builds a fresh `std::string`, then `decode_utf8` into `s_arena`. `create_words` goes through `unit_tag`, which does the same trimming, sometimes with a `"_"`-joined Case suffix, and returns a `unit_result`. That result is then decoded again. The grammar's tags are fixed once `cha_read_grammar` has run, so the main tag of each entry can be decoded once there and stored on the entry as characters. I can keep that vector alongside the existing `lookup_name`. Per token, all that is left is a plain copy of characters into the arena, which is what the new `copy_text` helper does.

Words are harder because `unit_tag` gives back finished text. I split it into two parts. `find_unit_tag_source` works out which morphemes supply the tag: the head index, plus the index of the Case morpheme after a numeral head, with `unit.size()` meaning there is none. `unit_tag_text` builds the string. `unit_tag` becomes a thin wrapper over both, so its other callers behave as before. In `create_words`, when there is no Case morpheme, I copy the head's stored characters. Only the rare numeral-plus-Case combination still builds and decodes a string. I would rather not store every possible combined tag ahead of time. The found flag comes from the head morpheme's `is_found`, which matches what `unit_tag` reported. `find_unit_tag_source` assumes a non-empty unit. The unit in `create_words` always holds at least the morpheme at `i`, so that holds there.

The stored decoding has to match `decode_utf8`'s result for every name. That includes names with no '+', where `find` returns npos and `substr` keeps the whole name, and names with non-ASCII bytes. This probably deserves a look at how `decode_utf8` treats invalid bytes compared with the kit's `utf8_to_unicode`. Tests should check, for basic morphemes and for words, that tag text and found flags are unchanged. They should cover a single head, a transducer-marked head that is not first, and a numeral head followed by a Case morpheme.